The receivables/payables posting run and at least one other posting screen each carry their own copy of the same walk steps. Each handles the empty first read, the record-manager error on a failed read, marking then committing each transaction, and the failed mid-walk read. Each also has its own status-box setup, run-end guard and code-trimming helper. The copies can drift apart. In this run the status box is closed by hand only at the end of the walk. I want each posting run to share one version of these steps, with messages, error reporting and the mark-before-commit order unchanged.

Today `Walk` in this file reads the first header with `PostTranRead`. If that read fails, it shows `kMsgNothingToPost` for end-of-file or key-not-found. For any other status it reports `MsgRecordErrorPost` against `l.headerFile`, and in both cases it returns 1. It then opens the status box with five explicit calls at width 50 and walks the headers. For each header it calls `Mark`, then `PostUnitCommit`, reporting a failed commit against the header file. Only after a successful commit does it write the time-billing link record. After the loop, a status other than OK or end-of-file is reported against `r.work.fileNo` and counts as a stop. A plain `StatusBoxClose()` sits at the end. The file also defines its own `RunEnd` and `ShownText`, and the other posting screen has identical copies of both, plus its own RAII status box that differs only in width.

The shared posting header now holds one version of each step: `FirstHeaderRead`, `MarkAndCommit`, `WalkReadFailed`, `ShownText`, `RunEnd` and `PostingStatusBox`. I'll drop the local `RunEnd` and `ShownText` and import the shared ones with using-declarations, so existing uses keep their spelling. The hand-written branches in `Walk` each become a call to the matching helper. I prefer this to leaving the file alone and letting the other screen use the header. The point is that every run reports the same statuses the same way, and a fix to one copy has to reach all of them.

The mark step goes in as a lambda returning `Mark(r) != Step::kStop`. `MarkAndCommit` calls it first and commits only if it returns true, so the order stays the same: a refused mark never commits. The time-link write stays outside and after the helper, so the link still hears only of a transaction that was kept. `FirstHeaderRead` returns the status itself, so the early return stays a plain comparison with `kStatusOk`. Unlike the other screen, this run calls no `EndStep` on the empty case, so I won't add `NothingToPost` here. `WalkReadFailed` reports against `work.fileNo` exactly as the old tail did. I keep the `!stopped && !outOfBalance` guard in front of it so an out-of-balance exit is not also reported as a read error.

The status box becomes a `PostingStatusBox` local with width 50 and the label "Transaction", so the explicit `StatusBoxClose()` goes away. The destructor now closes the box on every way out of `Walk` after it is built, not just the fall-through path. I should make sure nothing else in this function still closes it by hand, or it would close twice. `kMsgNothingToPost` is still used for the zero-considered summary. The header now declares `posting::kMsgNothingToPost` too, so I need to check that this file's own name for it does not clash and carries the same value.

The header picks up `<cstring>` and `<cstddef>` for `ShownText`. Whether this file still needs its own includes for other `memcpy` calls needs a look before trimming anything. The other posting screen gets the same treatment with width 63 and its extra `EndStep` on an empty walk.

Tests should cover several paths:
- An end-of-file or key-not-found first read shows message 197 and returns 1 with no box opened.
- Any other first-read status reports the record error against the header file.
- A `Mark` that stops leaves no commit.
- A failed commit reports against the header file, stops the run, and skips the time-link write.
- A failed mid-walk read is reported once against `work.fileNo` and suppresses the summary.
- Out of balance is not double-reported.
- The status box is closed exactly once on each of these paths.